Several readers each decide for themselves what counts as a number: the fit column in the per-layer table, command-line options, centre rows and resume descriptions. Their rules differ slightly. I want one consistent rule everywhere, so the same text is accepted or refused the same way in every place.

When the fit column is read, a file-local helper, `Number`, decides whether a field is a number. It rejects empty text, runs `strtod` and insists on reaching the end of the string with a finite result. It never looks at `errno`. The option parsers elsewhere do check for `ERANGE`, so an underflowing value such as a tiny exponent probably passes here but is refused on the command line. The centre-row and resume parsers carry their own variants as well. That drift is the problem.

I will drop `Number` and call the shared `ParseRealNumber` from core/real_number.h, as the other readers now do. The empty-field skip before the call and the "is not a number" error text stay as they are. I will remove `<cmath>` and `<cstdlib>`, but I still need to check that nothing else in this file uses them; `<cerrno>` stays included. A test should feed the fit column "2.25", "abc", "3.5x", "inf" and an overflowing exponent. It should also check that an empty fit is still skipped rather than reported.